When a request names a user that no directory knows, every request repeats the full search across all configured servers. When a directory server cannot be reached, each request waits out its time-out before moving on. Both make lookups slow under load. Separately, pooled connections and cached entries are matched to a settings snapshot by its address, so a newly installed snapshot could be mistaken for an old, freed one. Unknown names should be remembered briefly, dead servers should be skipped for a while, and each snapshot should be told apart reliably.

Today `check_dn_cache` consults the entry cache and, on a miss, walks the usable servers whose domain fits, calling `search_server` on each until one returns the user. A user that no server returns leaves nothing behind, so the next request for the same name does the whole walk again. `search_connection` takes a pooled connection or opens a new one with `connect_server`. A failed connect or service bind only returns null, so each later request tries the same dead host and pays `cfg.timeout` again. Cache records and pooled connections carry `const LdapSettings *` as their generation and compare it with `cfg.get()`. After `ldap_settings_install` drops the old snapshot, a new one may be allocated at the same address, and that comparison can then match things from the old generation.

For identity I give `LdapSettings` a `uint64_t generation` and have `ldap_settings_install` copy the incoming settings and stamp a number from a static counter, incremented under `settings_lock`. Comparing addresses again with more care would not help, because address reuse is exactly the problem. A counter also gives a stable key for per-server state. `CacheRecord`, `Pooled`, `pool_take`, `pool_give`, `scan` and the generation checks in `auth_ldap` switch to the number. Copying the snapshot costs a full copy of the settings, server list included, per install, which seems acceptable.

Unknown names go in a second map beside `cache`, keyed by the lower-cased name as requested, with the time it was looked for. It shares `cache_lock`. It is trusted for the lesser of `cache_ttl` and 60 seconds and holds at most 4096 names. Past that it is simply emptied: that is crude, but it keeps the bound simple, and the worst case is one extra search. A name is recorded only when `cache_ttl > 0` and no server answered with a failure. A server that could not be asked must not turn a real user into a missing one, so `search_server`'s -1 sets a failed flag. The cache should also stop reporting a name as missing once the directory returns it. A request may name the user as bare login, `login@domain` or `domain\login`, so when a record is stored I erase all three lower-cased forms. `ldap_cache_expire` prunes stale names and `ldap_cache_clear` empties the map. I still need to check that every caller of `cache_put` holds the write lock, since the map now depends on it too.

For servers I keep a small map under its own mutex, keyed by generation and server index, holding a time until which the server is left alone: 30 seconds. `search_connection` still takes a pooled connection first, but it skips new connects to a resting server. A failed connect marks the server down. A failed service bind marks it down only if `connection_lost` says the link is gone; otherwise the server is marked reachable. A lost connection during `scan` also marks it down. `connection_lost` has to move above `search_connection` to be used there. Install clears the map, so a new configuration starts fresh. For now I leave `auth_ldap`'s own connect path as it is.

A subtle point: a resting server makes `search_server` return -1, which counts as failed. A dead server therefore never lets a user be recorded as missing, and that is the behaviour I want.

Tests should pin these down. A second lookup of an unknown name within the TTL does no search. After the TTL, or after a clear or install, it searches again. A lookup where any server failed records nothing. Storing a user removes every form of its name from the missing set. A zero `cache_ttl` never records anything. An unreachable server is not dialled again within 30 seconds but is dialled after that. A fresh install forgets resting servers. Two installs always get distinct generations, even when the old snapshot is freed first.